Opening a large compound file spends too long loading the directory and looking up children by name. Every directory entry is parsed through a checked, field-by-field reader. Names are copied and then scanned for stray NULs one unit at a time. The name buffer keeps reallocating. Collection elements, which come in sorted order, each pay a full binary search. I want directory loading and element lookup to be noticeably cheaper. Results must stay exactly the same: malformed names are still left out, siblings survive, and lookups return what they return today.

Today LoadDirectory builds a ByteReader over each 128-byte entry and pulls out a dozen fields through chained calls, each with its own bounds check. It also reads colour and state, which the loop never uses. Those checks can never fail. The entry span is always kEntrySize bytes cut from a sector that holds it whole, so the read-failure return inside the loop is dead. I will read the fields at their fixed offsets instead, using a small little-endian helper. It does a memcpy on little-endian hosts and builds the value byte by byte otherwise. The offsets are constants within the entry, so the subspan inside it stays in range.

DecodeEntryName currently resizes names_, copies the units in, and then scans the copy for a NUL a unit at a time. When it finds one, it has to shrink names_ back. I will reverse the order: validate first, then write, so *out is never touched on failure and nothing needs undoing. For the validation I will load four UTF-16 units into a 64-bit word. I then apply the zero-lane trick with 0x0001000100010001 and 0x8000800080008000. The trick only sets a high bit in a lane when some lane is zero, and a zero lane is zero in either byte order. So a plain memcpy is correct on big-endian hosts too, and I don't need the byte swap there. The units left over after the last whole group of four are checked individually. Since names_ grows with every entry, I will also reserve entries_.size() * 31 up front: a name holds at most 32 characters including the NUL, so it needs at most 31 units, and that makes names_ grow once.

Element lookup is the other cost. Each collection element name goes through FindChild, which does a lower_bound over the storage's childrenByName. The elements are named in sorted order, so the next one is usually right after the previous match. I am adding an overload of FindChild that takes a hint. It tests the place after *hint first: if the entry before that place sorts before the name and the entry at it does not, then that place is exactly the one lower_bound would return. Otherwise it falls back to lower_bound. Either way it stores the place found back in *hint. I prefer this to a hash or map per storage. The sorted vector already exists, the fast path costs three comparisons, and the fallback keeps any hint value correct. Out-of-range hints, including SIZE_MAX, give at = 0 and go straight to the full search. A hint of 0 tests place 1, so the very first name takes the full search unless its place is 1, which is fine.

The edge cases I care about: an 18-unit name with two left over, a 31-unit name with three left over, a NUL at the first unit, inside a group, in the remainder, and at the last unit before the terminator. For the hint, the cases are a missing name, whose lower_bound place points to a neighbour, and names asked for out of order.

The callers need matching work, which I will do alongside. The property loader should keep one hint per collection and pass it in. It should also stop staging the elements in a list before loading them. The other UTF-16 decoders (DecodeName, ReadText) get the same one-pass treatment.

Tests should pin down that a NUL at each of those positions leaves the entry out while a sibling stream still reads. The untouched image is the control, where the name is found. For the hint, the test should compare the hinted lookup against the plain lookup for ascending, reversed and mixed orders. It should include missing keys and unrelated names, and starting hints of 0, 5, 1000 and SIZE_MAX.